When the site writer replaces or appends to a file, a symbolic link sitting at the file's name, or at the fixed ".part" name used while replacing, is followed. The write then lands wherever the link points, outside the site. Site files should only ever be written in place, never through a link.

Today replaceFile builds a temporary name by adding ".part" to the target. It opens that name through openSiteFile with O_TRUNC, writes, closes, renames the temporary over the target, and removes the temporary on error. openSiteFile passes O_WRONLY | O_CREAT | O_CLOEXEC but not O_NOFOLLOW. Because the temporary name is predictable and links are followed, anything placed at that name, or at the target name when appending, decides where the bytes go. Adding O_NOFOLLOW to the existing ".part" open would still leave a fixed, guessable name that can be pre-created. So I want a fresh file at a random name opened with O_EXCL | O_NOFOLLOW, then a rename over the target. The rename replaces a link at the target rather than writing through it.

I'll hand replaceFile to WriteNewFile from platform/SafeFile.h. I still need to check that it writes beside the target, cleans up its temporary on failure and returns a FileStatus with the target's path. appendFile keeps using openSiteFile, which now carries O_NOFOLLOW, so a link at the index name makes the open fail and is reported as a failed file. The header comment needs to describe both behaviours. Tests should pin down four things. A link at the target is replaced by a regular file and the link's destination is unchanged. A link at the append target is refused. A failed replace leaves no temporary behind. Line endings are unchanged.